When the app runs as the earlier release, the robot builder still labels a sensor in the current release's style: "X=..; Y=.." in tenths of a robot radius, both beside a placed sensor and at the mouse while placing. The earlier release showed these labels in polar form instead: the distance in robot radii and the angle in degrees, with a whole turn shown as 0 and not 360. Users comparing against the earlier release see the wrong form. Both labels should follow the active release, and the current release should keep its labels as they are.

Today PlacementLabel builds its "X=; Y=" text inline. It takes the point's polar ratio and the stored angle plus the start heading. SlotLabel takes its x and y from RowTexts. Neither looks at ActiveRelease(), so the earlier release gets the Cartesian form too. The two labels should always agree, because the mouse label previews what a sensor placed there would show. So I want a single formatter, PositionLabel(ratio, drawingAngle), that both call. It returns the Cartesian form for the current release and the polar form "R%-5.2f°%-5.1f" for the earlier one. SlotLabel then computes its input directly: m_distance over RadiusCm() gives the ratio, and m_angle plus StartHeading() gives the drawing angle. Reusing RowTexts would hand me Cartesian strings I'd have to convert back.

The degrees come from WrappedDegrees of the drawing angle. A stored angle of 3π/2 with a start heading of π/2 wraps to nearly 360. After rounding to one decimal it would print 360.0, so anything at or above 359.95 becomes 0.0. The left-justified widths pad short values, so the labels carry trailing spaces, for example "R1.00 °90.0 ". Tests must match those spaces exactly. A zero distance should still print a sensible angle.

In the earlier release the sensor lists are also plain name-only boxes, and that UI work is handled elsewhere. The header comments on PlacementLabel and SlotLabel need updating to cover both forms. The test sets the start heading to π/2 and checks the default 10 cm radius. It then covers slot labels in both releases: a quarter turn, a half turn, the wrap to 0, and zero distance. It also covers mouse labels above, left of and right of the centre, to show that the mouse and slot labels agree.